Opening a FIFO, socket or device for reading is refused with a system code of ENODEV, whose text ("no such device") is misleading because the device plainly exists. The refusal should carry the system code that best describes "this kind of file is refused", and be identical however it is detected.

OpenFile refuses a special file for reading in two places, and both call Fail with Error::SpecialFile and ENODEV. The first is a stat of the path before the open. The second is a check of the opened descriptor's mode, which catches a path that turned into a FIFO or device between the stat and the open. IsSpecial counts anything that is neither a regular file nor a folder. ENODEV makes any message built from the raw code claim that a device is missing. No errno really means "special file refused", so I am picking the nearest one, EINVAL. I am putting it in one named constant with a comment saying why, so the two refusal sites cannot drift apart and a later change touches one spot.

The Error::SpecialFile value stays the same, so callers that branch on it are unaffected. Anything that compares the raw code against ENODEV, such as message tables or existing tests, probably needs a look. A test should open a FIFO for reading and expect SpecialFile with EINVAL. Where it is practical, it should also cover the post-open path by swapping the file between the stat and the open.